The seed corpus for the ini fuzz target covers only hand-edited and empty files. It misses the odd inputs fuzzing has already hit: a value with two signs, a line ending in CR CR LF, and a doubled byte-order mark. Add these so regressions are caught straight away instead of waiting to be rediscovered.

IniSeeds registers a few seeds for "fuzz_ini" today: a hand-edited file with whitespace around keys, signed values, an overlong number and an empty value, plus an empty input. None of them has a value like "+-5", a stray carriage return before the LF, or two byte-order marks in a row. Those are the shapes fuzzing turned up, so I want each pinned as its own named seed through the same Seed and Bytes path the others use.

The target also saves and reads back inputs whose size is a multiple of 16 bytes. That round trip only runs if the seeds land on that size, so I pad each text with trailing newlines in a small local lambda rather than hand-counting bytes. Trailing blank lines should leave the parse unchanged. The seeds should make the parser and the save-and-reload path run on all three inputs without crashing. That the parser handles them consistently still needs a check in the parser itself, not in this file.